Several source files no longer match the project's formatting style. In the service's option parsing and usage-text code, many lines run past the column limit. Trailing comments are padded into columns, empty constructor bodies are written in different ways, and lambda entries in the options table are wrapped inconsistently. The same drift appears in the server code, the entry point and some tests. Please bring these files in line with the configured formatter so that a format check passes and later diffs show only real edits. Program behaviour and the printed help text must stay exactly the same.

This file's options table, the ArgumentReader class and serviceUsage were formatted by hand. Some entries, such as the ones for --port and --threads, put the name, the lambda and Option::Setting on a single line that goes past the column limit. Others break early. The two demo limit constants carry padded trailing comments, and ArgumentReader's constructor ends with a bare `{}`. The help text is a long chain of adjacent string literals mixed with `+` and values such as d.host, n(d.port) and seconds(d.idleTimeout), and its indentation is arbitrary.

The cause is probably that nobody ran the formatter over these files after editing them, so they drifted from the style file. The other files in the set show the same pattern: a long ternary in acceptsGzip, the SessionContext initializer list, a switch case with a lone break, and test helpers with one-line if bodies. The fix is the same everywhere. I run the project's formatter over these files and accept what it produces. I won't hand-tune layouts, because the next formatter run would undo them.

The one place where the formatter output looks odd is serviceUsage. With mixed literal concatenation and `+`, it puts a `+` at the start of many lines and indents the literals that follow a `+ ")\n"` by two extra spaces. I considered rewriting the help text to avoid this, for example building it with a stream, one call per option, or a raw string with placeholders. I also considered wrapping it in formatter-off markers. Each of these either changes code that works or creates an exception the style has to carry from now on. Since the goal is byte-identical output, I keep the expression exactly as it is and let the formatter lay it out.

The main risk is the adjacent-literal concatenation. Reflowing only moves whitespace between tokens, so literals that were adjacent stay adjacent and still join at compile time. The order of operands and `+` operators does not change, so the resulting std::string is the same. The first operand stays a literal chain that ends in "(default " and is followed by `+ d.host`, which already made it a std::string expression. I'll still read the new layout once to confirm that no `+` has slipped between two bare literals, because that would not compile. Whitespace inside the literals, such as the column padding of the option names, must not be touched, and the formatter leaves string contents alone. The message built in ArgumentReader::number only changes its continuation indent.

The other files need the same treatment so the whole tree passes one check: the server session and Impl code, the addCustomer printf, and the tests. In the tests, the setField chains become braced blocks, setLaundryField's field table is realigned, and a template header gains a space. None of this changes behaviour, but because these are tests, I'll rebuild and rerun them to confirm they still compile and pass as before.

For verification, the help output should be compared byte for byte before and after, either by running with --help or through whatever test covers serviceUsage. Option parsing should be exercised through the usual cases, including a value out of range so that the "needs a whole number from … to …" message appears unchanged. A formatter dry run in check mode over the touched files should report no changes, and that check is what keeps the style from drifting again.